The exam review still assumes every question has the bank's five alternatives in the bank's order. Exams in today's format show four alternatives in an order of their own, lettered A to D, and study questions have only four. For those exams the review shows the wrong text under each letter, so the candidate's answer and the right one are marked against alternatives they never saw, and an empty fifth row appears. The review, both on screen and in print, should show exactly the alternatives the exam showed, in that order, with their marks.

Today MostraPosicao fills all five entries of LabelAlternativas. For letter k it takes the bank's text with QuestionBank::string(QuestionKind::AlternativeA + k, q.numero), so letter A always means the bank's A. MontaImpressao does the same in a loop of five rows. The question text, picture code, explanation and source come from the bank's string, pictureCode, explanation and source accessors. That held while every exam showed the bank's five alternatives as stored. QuestaoCorrigida now carries alternativas, the bank's alternatives (1 = A through 5 = E) in the order the exam showed them, and resposta and certa are then letters as shown. So the review has to go through that list to find which text sits under each shown letter.

marcaDe compares resposta and certa with the shown letter k, so the marks are already correct once the text under each letter is right. I'll leave marcaDe alone. The work is to map letter k to a bank alternative: when alternativas is empty it is k + 1, otherwise alternativas.value(k). Any result outside 1..5 gives an empty string, so a short or malformed list produces blank text instead of reading past the five kinds. The count shown is the list's size capped at 5. When the list is empty, I use the question's own alternativeCount, which is five for a block question and four for a study question. If no question is stored under that number, I fall back to five so an old review still lays out as before.

For the texts I'll read a StoredQuestion through QuestionBank::question(numero), which returns nullptr when nothing is stored. The old per-field accessors probably only cover block questions. The stored record covers study questions too and gives me alternativeCount. I'll wrap it in small helpers that return an empty QString on nullptr. That way MostraPosicao, MontaImpressao and BBVerCodigoClick all take the question text, picture code (QuestionKind::Picture), explanation and source the same way, and none of them dereferences a missing question. BBVerCodigoClick only needs the source for ArticleIndex::citedArticles. The local bank references in MostraPosicao and MontaImpressao then go away.

On screen, the five labels stay. The ones at or past the count shown are hidden and cleared, so a label from a five-alternative position doesn't keep stale text when the next position shows four. The visible ones get their text, background and font as now. In print, the row loop runs only to the count shown. The alternativa() helper builds the line for both, so it switches to the mapped text.

The std::min between qsizetype and the cap needs <algorithm>. The header comments should say the review shows the alternatives as the exam showed them and that unused labels are hidden. Whoever builds QuestaoCorrigida from a corrected exam must fill alternativas for today's format; that code still needs a look.

A test should cover four cases. First, a position with alternativas {3, 1, 5, 2} shows the bank's C, A, E and B texts under A to D, hides the fifth label, and marks resposta and certa by shown letter; printing that position should give exactly four rows. Second, an empty list on a block question shows five alternatives in bank order as before. Third, a study question with an empty list shows four. Fourth, an unknown question number shows empty texts without crashing, and moving from a four-alternative position to a five-alternative one shows the fifth label again.